The error-sum pass in the quality code runs slower than it should on real data. Whether a sample lands within the grid margin, and whether it is a gap, varies unpredictably from sample to sample, so the per-sample decisions cost far more than the arithmetic. I want the pass faster without changing any result: the sums, the largest square, and how gaps and in-margin samples are handled all stay exactly the same.

Right now `grid_error` returns 0.0 when |v − x| is within `margin` and d otherwise, and `accumulate` squares d only when `d - d == 0.0`, which screens out NaN and infinities from gaps. Both are ternaries on data-dependent conditions. If the compiler turns them into branches, they are mispredicted about half the time. I can't count on it emitting selects, so I'll make the selection explicit. A small helper bit-casts the double to uint64_t and ANDs it with a mask built from the bool, either all ones or zero. That gives v or +0.0 with no branch. It needs `<bit>` for `std::bit_cast`. The condition in `grid_error` becomes `!(fabs(d) <= margin)`, not `fabs(d) > margin`. With NaN, the original ternary takes the d branch, and this form keeps NaN flowing through the same way so `accumulate` still drops it. In `accumulate`, computing d*d for a non-finite d gives inf or NaN, and the mask zeroes it anyway. The zero is +0.0, the same as the literal before, so `largest` and `squares` come out identical.

The lane loop in `error_sums` also needs `#pragma GCC unroll 8`, so the per-lane accumulators stay in registers rather than being indexed through memory. A test should compare sums and the largest square against the old semantics. It should cover samples exactly at the margin, just outside it, and NaN and infinite originals, plus lengths that are not multiples of kLanes.